The test-signal helpers live loose in the source tree under bare include names, and each consumer repeats pieces of them by hand. DefaultClip carries its own copy of the pink-noise filter coefficients, and the soak tool runs its own linear congruential generator. The sample rate and block size of the noise filter are also hard-coded as 48000 and 480 in several places. I want one shared, namespaced home for the deterministic signal code, so that a fix or tuning change there reaches every caller. The default clip must sound the same as before.

Today DefaultClip::makeNoise seeds a SeededRandom from kNoiseSeed and builds pink hiss inline. It keeps three one-pole states, b0, b1 and b2, with fixed coefficients (0.99765, 0.96300, 0.57000 and their input weights). It sums them with a 0.1848 white term and scales the result by 0.2. Fan rumble and hum are then added from the same random stream. The speech fallback calls SpeechSynthesizer::generate when eSpeak produces nothing. Both helpers are included by bare names such as "SeededRandom.h". The test audio helper includes them the same way, and the soak tool has its own generator.

I am moving the helpers into a signal/ include path and a signal namespace, and I am adding a pink-noise filter type so the hiss is not written out by hand in each user. I could instead have left makeNoise untouched and only fixed the includes. That would keep the filter coefficients in a file that has no reason to own them. The order of random draws matters: for each frame, hiss takes one bipolar() call, and only then does the rumble take its call. The pink filter has to see white noise in exactly that order, and makeNoise must still apply the 0.2 scaling itself. Whether the new filter's output before scaling equals b0 + b1 + b2 + 0.1848·white still needs a check. If it holds, the clip is sample-identical to before.

Callers also have to change. TestAudio and the soak tool move to the new namespace, and the soak tool uses the generator's below() in place of its own LCG. The test and bench constants should now read NoiseFilterNode's kSampleRate, kBlockFrames and kChannels. A test should pin down that makeNoise gives the same samples for kNoiseSeed as before, using a stored checksum or the first few values. That checks both the filter equivalence and the draw order.